An over-long line from the OV is currently cut at the length limit: its first part is passed on as if it were a real line, and a note appears in the bus monitor when the cut happens rather than where the line belongs. An over-long line should instead be dropped completely. A note should take its place in the bus monitor, in order with the other lines. A line of exactly the maximum length must still count as a line.

Today GatewayLink stops at kMaxLineLength and hands the truncated part on as an ordinary line. It discards the rest up to the line end and emits lineCapped. LinkController reacts to that signal straight away with a note in m_busMonitor. So a cut-off line of 'A's reaches the reader as data, and the note's position depends on when the signal fires, not on where the line sits in the stream. A truncated protocol line is worse than no line, because it can be taken as valid. My plan is for the link to remember dropped lines and for serviceTop to consume them just before each readLine. Each dropped line then gets its note, kLineDropped, in the same place it had in the stream. A dropped line is not a line read, so the pending read keeps waiting and is not satisfied by it. I can then remove the lineCapped connection, and the signal itself probably goes away in GatewayLink too.

Edge cases matter here. Several dropped lines can come in a row, so I drain them in a loop. A line of exactly the limit must pass. The connection must stay up after a drop. The test should send a maximum-length line followed by a megabyte without a terminator. It should check that the buffered incomplete part never grows past the limit. Then it should end the line and send a real one, and check the bus monitor order: new line, then note, then the longest line. It should also check that only two lines reached the target.